Two problems with embedded Firebird databases. First, when another program has the database file open, for example a second running vesk, a backup fails with the engine's raw lock error. The user should instead get a plain message saying another program holds the file and how to proceed. Second, a restore must refuse any file that is not a whole, sound database of the application: a truncated copy, a single page, random bytes, text, or some other database. The current database must stay untouched in those cases, so the engine needs a way to check a file for damage.

Today `backupDatabase` clears abandoned work folders with its own `removeAbandonedWork` and creates a `QTemporaryDir` beside the target. It then takes a `.backup-owner` `QLockFile` inside that folder, runs the nbak service into `level0.nbk`, restores from it into `restored.fdb`, and renames the result over the target with `std::rename`. If another process has the database open, the service fails and the user sees only `statusText(status)`, which is the engine's lock error. Nothing here can check whether a file is a sound database, so a restore has nothing to test a candidate against.

Two things cause the poor backup message. The embedded engine lets only one process open a file. The existing way to count other connections, a `mon$attachments` query, needs a successful attach, and that is exactly what fails in this case. So I look from outside the engine instead. I `stat` the file, build the `major:minor:inode` key the way `/proc/locks` prints it (hex device numbers padded to two digits, decimal inode), and count the distinct pids holding a lock on it. I skip waiting entries marked `->` and leave out our own pid. If `stat` or opening `/proc/locks` fails, I return 0, which means I don't claim a holder I cannot see. I run this check once before the work folder is made. I run it again after a failed copy, because a process may have arrived in the meantime, and its text then replaces the engine's. While attaching I also take a shared `DatabaseLock` on the path and fail with its error if it cannot be had. That lock probably lets other instances see and respect this one, but I still need to confirm how it pairs with the restore side.

The work-folder code moves into a `BackupWorkFolder` class. It takes the target and the list of file names that may live in the folder, so the rule that only our own files are ever removed stays in one place. The class takes over removing abandoned folders, holding the owner lock (released before the folder goes away), and doing the final rename, including the "cannot replace" error. A restore will probably want the same scratch-folder discipline, which is why I extract the class rather than keep these helpers file-local.

For validation I extend `runService` with an optional output list. Each `isc_info_svc_line` chunk is split on newlines and appended, but only when its stated length fits inside the result buffer minus its three header bytes. A corrupt length must not read past the buffer. `validateDatabase` then runs the repair action with `isc_spb_rpr_validate_db | isc_spb_rpr_full`. The engine reports damage as text lines rather than as a failed call. I therefore treat every non-empty line as damage, except the "Summary of validation" header and the "Number of … warnings" lines, since lagging free-space marks are not damage. If the service call itself fails, its error goes first in the list. An empty list means the file is sound.

I also add statement introspection through `isc_dsql_sql_info`. It binds `isc_dsql_sql_info` and `isc_vax_integer` alongside the other client symbols, so `client().ready` stays false if either is missing. The statement handle arrives in a `QVariant` whose type the driver registers as `isc_stmt_handle`. I check the meta type and reject a null handle, returning -1. `isSingletonStatement` compares the statement type to `exec_procedure`. `changedRows` walks the `isc_info_sql_records` list and sums only the insert, update and delete counts, stopping at `isc_info_end` or the list's stated length. Callers elsewhere still need a look to see how they use these.

Tests should pin down that a restore from each bad kind (half a backup, one 8192-byte page, patterned bytes, a line of text, another empty database) is refused and leaves the database byte for byte unchanged, and that a fresh process still reads its sales afterwards. A backup attempted while a separate process, such as `isql-fb`, holds the file should probably fail with the plain message, not the engine's.